Connecting the IRC client to a server given by host name can freeze the user interface for many seconds. Today Connect looks the name up on the caller's thread, and that call blocks. Connect should return at once, and the connection should go ahead during Poll. A name that cannot be found, or a server that refuses, should close the client with a reason reported through Poll. Closing the client while the lookup is still running must be allowed.

Today Connect calls getaddrinfo right away on the UI thread. It then creates non-blocking sockets, starts connect on the addresses in turn until one takes the connection, and frees the list. Only after that does it set state_ to Connecting and queue NICK and USER. The header says the client never blocks and starts no thread, but getaddrinfo breaks that promise. No non-blocking name lookup is offered in what I use here, so I will run getaddrinfo on a detached std::thread. It fills a small shared Lookup record (mutex, done flag, rc, result list) whose destructor frees the list. The client and the worker both hold the record through a shared_ptr. Close can then simply reset lookup_: the worker finishes alone and the last owner frees the addresses. That means no join and no stall on close. Connect will set Connecting and queue the login before any socket exists, so Socket() stays -1 until Poll sees done. At that point a new StartConnect moves lookup_ out and tries the addresses. It reports a failed lookup or an all-refused list through Fail instead of the error argument, because Connect has already returned. The Connect comment needs to say this. Bad host syntax and bad nicks are still rejected synchronously.

The test should run the refused case for both "127.0.0.1" and "localhost". It should check Socket() is -1 after Connect, that Poll ends with Closed, and that the reason mentions "refused". It should also connect and then Close at once to cover the abandoned worker.